Only Ontario's tax reduction is treated as a reduction that counts dependants. Nova Scotia's and Prince Edward Island's low-income tax reductions also give an amount for each dependent child born in 2007 or later. Today the provincial form and the printed return for those provinces show neither the parts of that reduction nor what each child brings to it. Both provinces should show their low-income reduction in its parts, with the province's own wording, placed just before the reduction they make up. Ontario should keep counting both its children and its dependants with an impairment, as it does now.

The header now holds one fixed rule: countsAsChild and countsAsInfirmAdult decide who counts, and shares(r) adds the two, so an 18-year-old child with an impairment counts twice. The form's line list writes the three parts, reductionBasic, reductionDependants and reductionForDependants, with hard-coded Ontario titles, and only when steps.ontario is set. They always come before taxReduction. Nothing here can describe Nova Scotia or Prince Edward Island. Their reductions count only children, and their parts sit before the low-income line (lowIncomeCredit), not before taxReduction.

I don't want a province branch at each place that needs this, so I'll turn the rule into data. A small Rule struct holds the province, the four titles (basic, counted, forThem, forOne), whether infirm adults count, and the field the parts stand before. ruleFor(province) returns the matching entry, or null. The form keeps the three field names for every province, so the calculation and the printed return read the same fields. Only the titles and the position change. shares then takes the rule and adds the infirm-adult share only when countsInfirmAdults is set, which keeps Ontario's double count. The basic titles differ too: Nova Scotia folds the spouse or eligible dependant into the basic part, and Prince Edward Island also folds in age amounts. The titles must say so, because the count does not cover those.

The form builder asks ruleFor for its province, using Ontario when it builds the every-province form. It emits the parts through a small helper that it calls once before taxReduction and once before lowIncomeCredit, and the helper writes only where the rule's reductionField matches. Every caller of the old one-argument shares has to pass the rule now. The printed return's code that spreads the reduction across dependants probably needs to look the rule up the same way. It still needs a look to handle a child claimed as the eligible dependant, who is not counted again. There the per-dependant figure should fall back to 0 when the shares don't add up to the form's count.

Tests should pin these down. The readable-form order test should expect the three parts immediately before lowIncomeCredit for Nova Scotia and Prince Edward Island, and in Ontario's existing place for Ontario. A printed-return test should show that a Nova Scotia child born in 2007 or later carries a "reduction for this child" amount. It should also show that an infirm adult in Nova Scotia or Prince Edward Island is not counted, while in Ontario the same person still is.